Several source files each define their own logging category, and some share a category name under different identifiers. "vurna.update" is defined once for the updater thread and again for the update check. "vurna.board" is defined separately for single-instance handling, the board dump and the pictures. The program-replacement code borrows the updater thread's category. Each definition also repeats its own default level. I want every category defined once and used everywhere under one identifier per name. Logging rules such as enabling vurna.update at info level must keep working exactly as before.

The program-replacement code logs every step of swapping in a new build: the source is unreadable, the temporary file cannot be opened, the copy is short, the SHA-256 does not match, the permissions cannot be set, or the commit fails. All of it goes through lcUpdater. That category is defined with Q_LOGGING_CATEGORY in the updater thread's source, and this file probably reaches it through the updater thread's header. The update check defines its own lcUpdate with the same "vurna.update" name. The board side does the same thing three times over "vurna.board", as lcInstance, lcBoardDump and lcPictures, and the log file writer uses lcVurnaLog for "vurna.files". Each of these definitions hard-codes QtWarningMsg, so one file could drift from the others without anyone noticing. It is also unclear to a reader that lcUpdater and lcUpdate are the same channel.

I'll put the categories in one shared place, a platform/LogCategories.h header, with one identifier per name: lcUpdate, lcBoard and lcFiles. Then I drop each local Q_LOGGING_CATEGORY and switch every call site over. I'm not keeping lcUpdater as an alias, because two names for one channel is the confusion I'm removing. In this file the only changes are the extra include and renaming every qCInfo call to lcUpdate, plus re-aligning the wrapped SHA-256 message. The messages themselves stay word for word. The include of the updater thread header stays, since the file may still need it for other things.

The shared definitions must keep the exact category strings and the QtWarningMsg default. Otherwise existing QT_LOGGING_RULES settings would stop matching, or the info-level messages here would start showing by default. Every former user of lcUpdater has to move over in the same change, or the build will fail on the missing lcUpdater symbol. A test should check that a failed replacement logs under "vurna.update" only when info is enabled for that category, and that each category is defined exactly once at link time.